When n64dump --devices lists HID interfaces on Linux or macOS, an interface the user may not open has unknown vendor and product ids, because those ids come only from opening the device. On Linux the usual cause is the hidraw node's permissions. The cartridge reader the user needs is then hard to find, and nothing points to the udev rule. The listing should show every interface's ids even when opening it fails. It should also recognise a refused open so the tool can give a hint about access, the same way on every host backend.

Today this hidapi backend keeps only a list of paths from hid_enumerate(0, 0), one per interface path. The enumeration entries already carry vendor_id and product_id, which hidapi reads without opening the device, but I drop them. The ids are only reachable through hid_get_device_info after hid_open_path succeeds, so on a hidraw node without read/write permission the caller learns nothing. The error code is the errno of the failed call, but no backend function says whether that errno means "refused access" as opposed to something like ENOENT.

The shared header is getting two new entry points: one that returns an interface's ids by running index without opening it for transfers, and one that classifies an error code as access refused. Here the first is simple. I record the ids in a parallel vector, pushed in the same branch that pushes the path, so the index matches path for path and duplicates are skipped together. The function returns false past the end. On the Windows side there is no such enumeration data, so that backend opens the path with access 0 and calls HidD_GetAttributes. Here I don't need to open anything, which is why I store the ids rather than re-enumerate. For the second, EACCES and EPERM both count as refused. EPERM matters because some kernels and sandboxes report it for node permissions. Windows uses ERROR_ACCESS_DENIED, and the fake backend compares against a configurable code. I'll update the header comment to say this.

Tests should pin down that opening a nonexistent path gives ENOENT and is not access refused, while EACCES and EPERM are. A stronger test makes a mode-0 file and opens it from a forked child, dropping root with setuid if needed, and expects the open to fail. The fake backend needs per-interface open errors and hideable ids so the --devices hint can be tested independently of the host.